Reading a cell from a fetched result costs more than it should. Getting a value or its text checks the row store once for NULL and then looks the same cell up again for its bytes. Large result sets pay this on every cell. Both accessors should reach each cell once and return exactly the same values as today.

Today OraQuery::Value and OraQuery::Text check the column bounds and then call m_rows.IsNull(row, column). Only after that do they fetch the bytes with m_rows.Bytes(row, column). So each non-null cell is located twice. I want a single accessor on the row store that reports whether the cell holds a value and hands back its bytes as a QByteArrayView. I am calling it Cell. Both methods then return the null QVariant or an empty QString when it reports no value, and decode the view otherwise. This fits the wider work under way to cut per-cell overhead on fetch, where character data and whole numbers now go into the define buffers as UTF-8 views with no QString in between.

The column bounds check still comes first, so Cell never sees a bad column. Row range checking probably belongs inside Cell, and I need to confirm that. Date columns still go through OciCursor::DateFromBytes, with FormatDateTime for Text, and everything else through QString::fromUtf8. IsNull keeps its own path. Tests should pin down that NULL gives an invalid QVariant and an empty QString, that text and date cells decode and format as before, and that a negative or too-large column still yields nothing.